When a batch of values is interned, long runs of integers between the texts shrink how far ahead the text lookups can overlap. Whatever share of the batch is integers, the batch path should still overlap text lookups just as well. It must return exactly the ids that interning each value on its own would give, and still reject an overlong text with error 209.

Right now interner_valeurs moves a window of AVANCE values over the batch. AVANCE values ahead it builds a key and prefetches its slot. AVANCE / 2 ahead it prefetches the candidate stored text. Integers take no part, because id_entier settles them at once. The window counts every value, integers included, so a run of integers fills it with slots that do no work. In a batch that is mostly integers, only a few texts are ever in flight at once, and the overlap is lost. I plan to resolve every integer first and gather the indices of the remaining texts into a reused static list. The three-step pipeline then runs over that list, so the window counts texts only. Making the window longer would not help, since it would still be diluted by integers.

The length check against MAX_TEXTE_INTERNE moves into that first pass. As a result, a text that is too long raises 209 before any lookup begins. The tests should mix runs of integers of every length from 0 to 39 with texts that repeat across runs. That way, texts looked up together sit far apart in the batch. Each id must then match interner_valeur and round-trip through texte_de. A further test should check that an overlong text in the middle of a batch still gives 209.